Reading from the radio gives up at the first line error. The user then sees a connection failure and has to start the read again by hand, even when the fault was only a brief glitch on the cable. I want the program to recover from one such error by itself. It should start the read over from the handshake, on the same port, without telling the user, and then report only how the read ended. If a second line error comes in the same showing of the read dialog, the read should fail as it does today, leaving the loaded image and the document's modified state untouched.

As far as I can tell, a read that hits a line error goes straight to the failure path. The user gets "Please check all connections and communication port settings." and the image stays as it was. That is the right response to a dead cable, but too harsh for a one-off glitch, which is the common case. The user ends up clicking through the dialog again for something the program could have absorbed itself.

I could retry only the block that failed, but after a line error I can't trust where the radio's protocol state stands. Going back to the handshake is the one point I know both sides agree on, so the restart sends "PROGRAM" again on the port already open. I don't want to reopen or pick a port, because the user chose it and it was working. I allow the restart once per showing of the dialog, not in a loop. A second error almost certainly means a real connection problem, and retrying forever would leave the dialog hanging. The counter should probably reset each time the dialog is shown. The restart must stay silent: the only message is the final one, either "Reading Completed." or the connection message.

Several pieces need to exist for a test to see this. The dialog probably needs to expose its session so the test can get at the `Line`. The `Line` needs a `lineError` signal the test can count. The fake radio's `RadioFaults` has to hold several fault steps in order, not just one. The radio's trace should note each error it injects, so the test can check that every error made was also seen by the program.

The test runs two rows. The first has one error at readack:5, and the read must complete. The second adds another at readack:40, which falls after the restart, and the read must fail. In both rows I check that the errors made, the errors seen and the number of steps all match, and that "PROGRAM" went to the radio exactly twice. In the first row, the only message is "Reading Completed.", the radio part of the image equals the radio's memory, and the document is modified. In the second row, the only message is the connection message, the image bytes equal the snapshot taken beforehand, and the document is not modified.